On the animal edit screen, the tasks button is always greyed out, even when editing a stored animal. Users cannot see or manage a single animal's tasks from its record. The same is true of the battery map: its "Actividades..." button is disabled, so there is no way to list or plan tasks for a whole battery. Both buttons should open their task screens. For an animal this happens once it has been stored, and the screen should be captioned with the animal's code. An unsaved animal still has no tasks button.

Today `Anew::construir` disables `command5_` with a note that the animal's tasks are a screen of their own, to be wired when that screen exists. Nothing enables it and nothing connects it. `command6_` (fur sheets) already follows the pattern I want. It starts disabled and is enabled in `cargarModificar` only when a stored record is read, because sheets belong to an animal with a code in the store. Tasks have the same dependency: they are kept under the animal's code. So the cleanest move is to give `command5_` the same lifecycle. It stays disabled at construction, is enabled beside `command6_` when `leido` is found, and is connected to a new private slot `abrirTareas` declared next to `abrirFichas`.

The slot guards on `codigoGuardado_` being empty, as a second line of defence in case the button is somehow clicked for an unsaved record. It builds an `AActi` dialog over this window and sets its `Cod` label to "Animal Codigo: " plus the stored code. Then it runs the dialog through `dialogos::ejecutar`, as the other pickers here do. I use the saved code, not the text box, because the user may be retyping the code and the tasks live under the stored one. I'll merge the two comments about disabled buttons into one.

In the battery map I remove the `setEnabled(false)` on `Command3` and connect it to `Command3_Click`, which opens `BActi` captioned with `textoBateria()`. Tests should check that a new record keeps Command5 disabled and that a loaded one enables it. The accessibility test should also cover the new dialogs.